The engine's loose global flags are being reorganised into grouped state under engine subdirectories. This status-view code still reads the old bare `staticParkingBusy` atomic, so it no longer builds against the new layout. It should read the same busy state from its new home so the status window keeps reporting static-parking activity.

Right now `gf_statusView()` fills `v.staticParkingBusy` from a free-standing atomic, `staticParkingBusy`, that the engine used to expose. That flag now lives as the `busy` member of `staticParkingState`, declared in `engine/static/static_parking_state.h`. The control setters, the "Now" handler and the tests are all switching to that member, so this file has to follow or it fails to compile. The fix here is small. I include the new header and read `staticParkingState.busy.load()`. The output field `v.staticParkingBusy` keeps its name, so whatever consumes `StatusView` is unaffected.

I could keep a compatibility alias for the old global, but that would leave two names for one flag. It would also undercut the grouping the rest of the reorganisation is building, so a direct reference is cleaner. Behaviour does not change, and it is still an atomic load. The existing paint test already covers this path: setting `staticParkingState.busy` should hide the renewal countdown text at the same spot.